Scripted dialog runs cannot press Escape, and every button press ends the dialog. A dialog whose button does not close it, or that ignores Escape, cannot be scripted faithfully. Scripts should be able to send Escape and several commands to one dialog, the way a user would.

Today ScriptedDialogs::RunDialog takes exactly one answer for the dialog's scriptName. It returns 0 when there is no answer or the answer says "close". Otherwise it sets items and returns the named button's id. The caller then loops, re-running the dialog and calling OnCommand itself. With that shape, a command that a real dialog would swallow cannot leave the dialog open in the backend's own terms, and Escape has no word at all. Since the request is getting an onCommand hook that reports whether a command ends the dialog, the scripted backend should drive that hook itself. That is better than having the caller emulate it.

I'm splitting the per-answer work into a Command helper: "close" gives 0, "escape" gives IDCANCEL, and anything else keeps the existing button and item handling. RunDialog then keeps taking answers of its kind until one closes the dialog, or onCommand answers true. A missing onCommand means every command ends it. Running out of answers closes the dialog with 0. Tests should pin down that an "escape" nobody handles falls through to the next answer. They should also check that a non-ending button leaves the dialog up, and that exhausting the script returns 0.